When a background run is killed or dies, its status file still says "running" or "started". From then on the simulation counts as running for good. Run stays unavailable and the batch start refuses it, so the user is stuck. That state has to be cleared by hand. A status left behind by a process that is gone should not block the next run. A run counts as under way only while a live process actually holds its run lock.

Right now `RunUnderWay` looks only at the status file. It returns true whenever the status reads "running" or "started". `RunVis` returns "r" when that is true, or when the mesh is missing, or when a fluid-above coupling cannot find its `PsaMesh`. `LaunchRun` refuses to start unless `RunVis` gives 'w'. A crashed run never rewrites its status, so these checks stay closed forever. The status file alone cannot tell a live run from a dead one. The run lock can, because `SW_RunLockHolder` reports whether some process holds it. So I'll make `RunUnderWay` require both things: the status says a run is on, and the lock holder is nonzero. The other file's `IsRunning` should then delegate to `RunUnderWay` instead of reading the status itself, so both places agree.

That creates a trap in the batch path. The batch start takes the run locks of all its simulations before it writes their start lines. So when `LaunchRun` runs with a batch, this very process holds the lock. If the status also says "started", the new `RunUnderWay` would report the batch's own run as under way and refuse it. I'll pull the mesh and `PsaMesh` checks out into a small `SetUpForARun` helper. `RunVis` becomes that helper combined with `!RunUnderWay()`. The batch branch checks only `SetUpForARun`, since its own lock already rules out any other run. The single start keeps calling `RunVis`, then takes the lock itself. I'll keep the error text unchanged.

Edge cases: a stale status with no lock file at all. The lock constructor should warn that it is disregarding the status rather than stay silent, and that change is probably in the lock code. A lock whose owning process is gone gets taken over. Tests should pin down two things. First, a killed run, or one ended by a file-size limit, leaves no lock behind and does not block the next Run. Second, a batch start still launches simulations while it holds their locks.